The missed-call line promises a 24-hour time "whatever the region", but in Traditional Chinese the time should read the way Chinese readers expect, with 上午/下午 and a 12-hour clock. The code's description should match this. The Chinese lines that fill in names, times and counts also need test coverage.

Today incomingText builds the missed-call line from "Missed call from %1 at %2". It formats missedAt with QLocale() and a format string passed through tr("HH:mm", …). When missedAt is invalid, it returns the line without a time. The comment says the clock is 24 hours whatever the region. Because the format string itself is translatable, that is only true in English. The Chinese translation probably supplies a 上午/下午 12-hour format, so for 15:04 the line should read "下午3:04 dr.lee 的未接來電". I keep the format in the translation rather than hard-coding 24 hours. The comment's real concern, a misread "AM"/"PM", does not arise with 上午/下午, so the code stays as it is and only the comment needs correcting.

The Chinese window tests should pin down this behaviour. They should cover the ringing line "dr.lee 來電" and the missed line with 下午3:04. They should also check the in-progress line after 65 seconds, which reads "（1:05）". Finally they should check the waiting-referral count through Qt's numerus forms for both 1 and 3, so that Chinese's single form gets checked for each count.